The CSV writer and the parameter-file writer each carry their own copy of the same atomic-save code: open, write all bytes, commit, and report the error text. A configuration-file writer is about to need it too. There should be one shared whole-file write, with save behaviour and error reporting unchanged.

Right now WriteCsvFile builds the bytes with toBytes(table, decimalComma) and saves them through a QSaveFile. It treats a failed open, a short write or a failed commit as failure, and on failure it puts file.errorString() into *error when a pointer is given. WriteParameterFile has the same block almost word for word. The parameter file is also gaining a configuration (.cfg) writer, which would make a third copy. So I'm routing both existing writers through writeWholeFile from app/textcodec.h. That lets me drop the QSaveFile include here and include textcodec.h in its place.

The shared helper has to keep the exact contract these callers depend on. The write stays atomic. A short write counts as failure. error may be null. The function returns false with an error string on every failure path. A test should save a table to a writable path and check the bytes equal toBytes(). It should also try an unwritable path and check for false and a non-empty error, both with and without an error pointer.